The main form identifies sound events by bare integers. Private constants and a comment on PlaySoundEvent document their meaning (0 report ready, 1 error, 2 stopped, 3 link lost). Any int can be passed, and tests index the theme sound names by raw numbers too. The sound events should be typed, so that callers and tests name the event they mean and a stray number is not accepted silently.

Today PlaySoundEvent(int index) bails out unless soundable alerts are on, then plays soundEvents_->Items(index) when index is at least 0 and below Count(). TakeInWindow takes the sound as an int as well. The meaning lives only in four class-scope constexprs and a comment, and the test helper SoundOf(int) in another file indexes res::kSoundThemeNames the same untyped way. I want a shared enum, TProgramSound, with psReportReady, psReportError, psReportStopped and psLinkLost. I forward-declare it in the header as enum TProgramSound : int so the header does not need its defining header, and I drop the private constants in favour of it.

Both signatures become TProgramSound, and the call sites in WireParts switch to the ps names. A fixed underlying type is required for the opaque declaration, and it keeps the comparison with Count() and the indexing into Items working. With the enum, the lower-bound check does not become pointless, since an enum with underlying type int can hold any int value, negative ones included. The upper bound against Count() stays. The enum order must match the sound table and kSoundThemeNames, because indices are still positional; I still need to confirm that where the enum is defined. A test should pin that each event plays its theme sound, and that nothing plays when alerts are off.